On the automatic calculation screen, a line loaded from the grid does not reliably keep its own due date. Suppose another code's entry is still on the screen when I click a calculated line. The due-date list can then show that entry's dates instead of the line's. Suppose instead the line's due date was typed by hand, because its period had no legal dates at the time, and the period has legal dates now. Leaving the period then replaces the typed date with the first one in the list. In both cases "Atualizar" can silently change a calculated line. A loaded line must keep its own list and date, and its figures must survive "Atualizar".

The due-date handling sits in TxtPA_LostFocus. When the period field is left, it builds the period's legal due dates from a calculation object of its own and fills cmbVcto. The code, periodicity and period it works from are whatever is on the screen at that moment. Which list appears is therefore decided by the screen, not by the line being edited. Once an entry for another code has filled the list, a loaded line can show that list. The existing test only half covers this: it clicks whichever of cmbVcto or txtvcto is visible, so it never requires the list to be the line's own.

I plan to move the list-filling into its own routine, preenche_vencimentos, which leaves the list empty when the service has no dates or fails. TxtPA_LostFocus then picks the entry matching the displayed due date with an exact match, falling back to index 0 only when there is no match. The typed-date case needs a guard. The list is cleared, so the text box stays in front, only when all of these hold: no legal date matches, editando_linha is 1, linha_clicada is within linhas_.linha_aux(), that line's tb_pa equals the period on the screen, and its date cell equals the displayed date. That guard is narrow on purpose. A brand-new entry, or a line whose period the user has just changed, should still get the list and its first date. I chose a conditional clear over a rule that always keeps the box, because the box must only hold what the user typed.

Other edge cases need care. If the list has exactly one date, the existing path still runs cmbVcto_LostFocus. If the destination is txtAuxiliar, the auxiliary change handler still runs instead. The code that loads a line into the editing fields probably also has to rebuild the list from the line's own code and period. I will check that with the new routine, since the leave handler alone would not cover a click with no period leave.

The keyboard tests need a few helpers so the three scenarios read plainly. celulas returns a row's texts. digita_periodo types payment date, code and period. calcula_da_lista also chooses the n-th legal date and calculates 10.000,00. clica_na_linha clicks a grid row. clica_na_lista_sem_escolher opens the combo with a click and closes its popup with Escape. The existing test is rewritten on top of these helpers. It now asserts that cmbVcto is visible after loading, instead of tolerating either widget.

The first new test calculates 2089 for period 0424 on payment date 150425, choosing the third date, 31/03/2025, and expecting 10.790,00 in column 10. It then types 8109/0325, whose list holds 25/04/2025, and clicks the line. It must see a three-item list on 31/03/2025. That date must stay after the unchosen open. The row must be unchanged after "Atualizar", and no message may appear.

The second new test rewrites CD_TIPO_VCTO for 8109 in Receita_Vencimento. It first sets '99', a kind without rules, and types 24/02/2025 into the box. It then sets '04' before clicking the line. The box must be visible, the list hidden, and the text still 24022025 after entering it and leaving with Tab. "Atualizar" must keep the row and produce no messages. Both tests wrap the dialogs in CaixasNaTela so any unexpected box shows up as a message.